Shifting a date with DaysLater leaves the result's day of the week unchanged, so after the date moves it names the wrong weekday. The moved date should carry its own correct weekday. This includes Julian-calendar dates from before the 1582 reform.

DaysLater currently turns the date into a Julian day number and adds the offset. It converts back with GregorianFromJulianDay and then overwrites year, month and day on a copy of the input. Every other field of that copy is carried over, dayOfWeek among them, so the weekday still belongs to the starting date. Any caller that reads it after a shift gets a stale value. The fix is to compute the weekday from the day number of the new date. That is calendar-agnostic, so it holds across the October 1582 switch. It also covers Julian dates before the switch, where a Gregorian-only weekday formula would be wrong.

I'll expose this as a public DayOfWeek(year, month, day) with 0 = Sunday, since other code probably wants it too. The formula is (JDN + 1) % 7, because day number 0 was a Monday. That only holds for non-negative day numbers. It is worth checking whether negative ones can reach this function. The header comment on DaysLater should say that the weekday now follows the new date.

Tests should cover these cases:
- A shift by a non-multiple of seven updates the weekday.
- Thursday 4 October 1582 plus one gives Friday 15 October.
- Known Julian-calendar weekdays come out right.